After a bank is received from the instrument and left unsaved, the librarian's save row offers overwrite, discard and keep buttons, but pressing them does nothing useful. The buttons should act on the upper bank, and each should report its outcome on the display.

Today `Halvoran::OnParamChange` sends every parameter that has a `ControlAction`, or that falls in the global range from `kMasterTune` to `kMIDIFilterWriteProtect`, to `ControlDisplay::controlDisplay`. Librarian buttons go through the switch to `onLibrarianParamChange`. `kOverwriteBank`, `kDiscardBankData` and `kKeepSelectedBank` are not in that switch, so the librarian never hears about them. I add them next to the bank arrow cases so that `onLibrarianParamChange` can set the button back to 0 and then save, drop or keep the edited bank.

These buttons report their own result, for example a failed write or the new file name. The generic value readout from `controlDisplay` would then overwrite or compete with that message, so I skip the readout for these three indices. The simplest way is a `saveRow` test that gates the display call. Giving them no action at all would be another option, but the gate also covers the case where a layout binds one. The button is reset to 0 from the plug, and that second change comes back through this same path. So `onLibrarianParamChange` acts only when the value is 1.0.

A test should press each button through the UI and check three things: the status text, the resulting files on disk, and that the button reads 0 afterward.